The relay thread that forwards Python's signal wakeup bytes into Tcl is detached and never stops, so it keeps running after Python has finalized, outliving the interpreter it serves. At exit, Python's wakeup fd is also left pointing at our pipe rather than being returned to whatever was set before. Separately, when a Python signal handler evaluates Tcl while a Tcl command is interrupted, that command's result gets overwritten. The relay should shut down cleanly at Python exit, the previous wakeup fd should be restored, and interrupted commands should keep their results.

Today `Relay` opens a nonblocking pipe, creates a Tcl async handler, and starts a thread with `std::thread(...).detach()`. The thread polls the read end and forwards bytes to `forward_`. It also marks the handler. It has no way out except a poll error. `watch_signals` holds the relay as a function-local static that is never destroyed in any useful sense. `install` calls `signal.set_wakeup_fd` directly through a fresh import each time and never hands the old fd back. So once Python finalizes, a thread still runs that may touch `forward_`, call Tcl_AsyncMark, and, through the handler, reach for the GIL of a dead interpreter.

I want the thread to be joinable and stoppable. Closing the data pipe to wake it is no good. The comment's whole point is that the pipe stays open for the process's life, so a late write from Python never lands in a reused descriptor. Instead I add a second, blocking pipe purely as a stop signal. The thread polls both fds, and closing the write end of the stop pipe makes the read end report POLLHUP. Any nonzero `revents` on it means return. While there, I make EINTR restart the loop explicitly instead of falling through to a read. `stop()` closes `stop_in_`, joins, then closes `stop_out_`. It is guarded by `joinable()`, so the destructor and a prior explicit stop don't double-close.

Stopping at static destruction is too late, because Python is gone by then and restoring the wakeup fd needs Python. So I register an atexit callback the first time the relay is made. I do that inside a lambda that initializes a static reference, so registration happens exactly once alongside construction. The callback, `stop_watching`, sets Python's wakeup fd back to `forward_` and looks at what was current. If it wasn't our pipe, someone installed theirs after ours, so I put theirs back. Only then do I stop the thread. After that `install` must be a no-op, hence the `joinable()` check there too. The destructor still calls `stop()` as a fallback. I factor the `set_wakeup_fd` call into a helper that caches the Python callable with `keep(...)`. I should check that `keep` really leaks a reference suitable for a static handle, as it probably does elsewhere in the file.

The second problem lives in `run_signal_handlers`. When a Python handler runs Tcl code, it clobbers the interpreter result of the command the async handler interrupted, and Tcl then returns the wrong value. Wrapping `PyErr_CheckSignals` in `Tcl_SaveInterpState`/`Tcl_RestoreInterpState` preserves it. The restore has to happen before we translate a raised Python error into a Tcl error, so the error path still sets its own result afterwards. `interp` can be null when there's no current interpreter, so save only when it exists. With an error already pending, we still skip the check and treat it as 0.

Edge cases: atexit runs on the main thread with the GIL, which `stop_watching` requires. If the thread already died from a poll error, `join` still returns promptly. The stop pipe blocking flag doesn't matter since we never read it.

Tests should check a few things. After watching signals and then clearing with `signal.set_wakeup_fd(-1)` or similar, the previous fd is restored at exit, and a later-installed fd survives. A subprocess that uses the module exits cleanly without hanging or crashing. A signal handler that calls Tcl during a long-running Tcl command doesn't change that command's returned result.